Every parameter set and get on the hardware layer has to find the parameter's dispatch row, and today that means a binary search over a large table on each call. This lookup sits on a hot path. It should be cheaper, and the behaviour must stay exactly the same: the same row for every known id, and unknown ids rejected as they are now.

Right now `setParameterById` and `getParameterById` pass `dispatchTable()` to `kit::dispatchSet`/`dispatchGet`. Those resolve the port from the DMA index and then call `findDispatchRow`, which binary-searches the rows. I want to pay the cost once. I'll build a hashed index of the table when the layer is constructed and keep it as a const `dispatchIndex` member. The walk over large rows then becomes one or two probes into a small array of id and row-pointer slots. The ids are often multiples of 10 or 100, so I'll use Fibonacci hashing to spread them. I'll keep the table at most half full, so an unknown id always reaches an empty slot and the probe loop ends. An empty slot is marked by a null row and not by the id, which means an id of 0 still works.

The index holds a span into the table. `dispatchTable()` therefore has to return storage that outlives the layer; it is probably static, but I still need to check. I also declare the member between `descriptions` and `link` so the initializer order matches. The dispatchers split into row-level `dispatchSetRow`/`dispatchGetRow`, and the index-taking entry points probably still have to resolve `portOfDma` before the row check, the same as before, including for unknown ids. Tests should check that every table id maps to the same row `findDispatchRow` returns, that unknown ids still raise FGE_BAD_ARGUMENT, and that the port handling is unchanged.